When a command goes out over a network connection, any bytes already sitting on the socket get read as the answer to it. Such bytes can be a late reply to an earlier command that timed out, or data the reader sent unprompted. The result is a mismatched answer or a failed parse. The serial path already discards stale input before it sends. The network send should do the same, so that only bytes arriving after this request count as its reply.

Right now sendNet takes the busy flag, zeroes the keep-alive counter, resets receiveCount and calls clearReceive, then writes the frame with sendAll. clearReceive only empties our own buffer. It does nothing about bytes already queued in the socket. The next receive therefore reads those bytes first. A reply that came after its time-out then passes for the answer to the new command, and from then on every exchange is off by one. The serial send purges its input first. The network side needs the same behaviour.

I'll add a small helper that runs just before sendAll. It loops while waitReadable(s, 0) returns Ready and recv into a scratch buffer, and it stops when recv returns zero or less. The zero timeout means it never blocks when nothing is waiting. I'll read the socket once into a local and pass that same value to both the drain and sendAll. Two separate loads could return different sockets. The loop needs a cap: a peer that streams without pause would otherwise keep us in it forever. So I'll stop after kStaleDropLimit bytes, 64 KiB. A closed connection gives recv zero, so the loop ends and sendAll can report the failure.

A test should queue stray bytes on a fake socket before a send. It should check that those bytes never reach the receive buffer and that the real reply still parses. It should also cover a peer that never stops sending, and check that the drain stops at the cap.